The DMA writer hands the card blocks that can end partway through a transport-stream packet. That happens with a whole DMA_BLOCK_SIZE block, and also with the short block it sends when the queue runs low. If the line runs dry or is stopped right after such a block, the output sits inside a packet rather than between two. Every block the card takes should end on a packet boundary, counted from the run's reset.

Today NextBlockLength returns DMA_BLOCK_SIZE whenever the DmaRing holds that much. When the card's queue falls below half the low-water mark, it returns the ring fill capped at DMA_BLOCK_SIZE and rounded down to words. Neither length pays any attention to where the card's packet grid lies. The feeder only puts whole packets into the ring, but that does not help unless every earlier block also ended on an edge. So a cut can land mid-packet and stay there when the line stalls. I want a helper that takes the bytes handed so far in the run and a maximum. It returns the distance to the next packet edge plus as many whole packets as fit, or 0 if even that distance does not fit. For that, CardOutput needs an accessor for m_handed. In the short-block case I keep a fallback for when the helper gives 0: hand what the ring holds, in words. This covers a file's final partial packet, where there is nothing more to wait for. The file comment describing the pump needs to say the blocks are cut this way.

Rounding only the block length to 188 would be wrong, because a block that starts off-grid would stay off-grid. The cut has to be measured from the running handed count. For the test, I play a file of 12,000 packets plus some stuffing. At every pass I check that outputBytes plus outputFill is a multiple of 188, since played plus held equals taken. I also check that more than four blocks were taken, so the check really covers several blocks.